The Win32 UI code manages GDI handles by hand, with paired GetDC/ReleaseDC, BeginPaint/EndPaint, SelectObject and DeleteObject calls, and each file keeps its own small guard classes. Resource lifetimes should be handled uniformly and automatically, so that device contexts, selections and fonts are always released in the right order.

In DpiOfWindow, when the per-window DPI query is unavailable or returns zero, the fallback calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps and then calls ReleaseDC. The pairing is correct here, but it is the same manual pattern the hint window, canvas and edit peers repeat elsewhere. Those files are moving to the shared wrappers in GdiHandles.h (TWindowDC, TPaintDC, TSelectObject and the templated TGdiObject), so I'll use the same wrapper here rather than leave one raw GetDC behind. A const TWindowDC over nullptr plus screen.Get() covers it, and the scope releases the DC before the function returns.

The behaviour stays the same. The result is still clamped to 96 when the device caps value is not positive, and the per-window path is unchanged. I only need to include GdiHandles.h in this header. I should check that TWindowDC's release does not fail when the window is nullptr. There is little to test here beyond confirming that the fallback still returns the screen DPI, or 96 if the value is not positive.